On the CPU backend, every launcher in this header (one- and two-dimensional launches and the 1024- and 2048-wide tree sums) writes out its own OpenMP loop with its own threshold. We now want builds where the CPU backend can use AVX2/FMA loops when the processor supports them, fall back to ordinary loops when it does not, and let a caller force the ordinary loops. That cannot be done cleanly while each launcher owns its loop. Threshold behaviour and every tree sum must stay exactly as they are.

In the CPU branch of this header, launch_1d, launch_2d, launch_tree_sums_1024 and launch_tree_sums_2048 each carry a `#pragma omp parallel for schedule(static)` with an `if` clause. launch_1d goes parallel when count exceeds 8192 and launch_2d when nx * ny exceeds 8192, splitting on rows. The tree launchers go parallel when there are more than 8 blocks. Each block fills a local array `a`, reduces it in a fixed order and writes `totals[b]`. Because the loop is written out four times, there is no single place to choose how the CPU loops run. The backend source is gaining a runtime check, cpu_wide_loops, that needs QUIB_WIDE_CPU_LOOPS, an AVX2-and-FMA processor and no request through set_cpu_plain_loops for plain loops. Nothing in this header can use that check yet.

I plan to include backend/cpu_loops.h and express all four launchers through its parallel_for. It takes an iteration count, the same "go parallel" condition each pragma used, and a lambda over a long long index. I prefer this to copying the pragmas into two variants of every launcher, which would double the code and let the thresholds drift apart. I still need to check that parallel_for keeps a static split and runs serially when the condition is false, so that the current behaviour holds.

The loop bodies stay the same. In launch_2d the lambda receives the row as long long and casts it back to int for f, and the nx <= 0 || ny <= 0 early return stays. The lambdas capture by value. That copies f and the totals pointer, and that is fine because each iteration writes only its own totals[b]. A zero count should simply do no work, which I expect parallel_for to handle. I need to confirm it does not assume the count is positive.

The tree launchers matter most for determinism. The summation order inside each block is untouched, so totals should be bit-identical whether a block runs on one thread or many. A test should check that for sizes on both sides of the 8-block and 8192-element thresholds, with ragged final blocks for both tree widths. Where the wide loops are compiled in, it should also compare plain and wide runs and expect identical results.